Each cell kind is described in several places that are kept in step by hand. There is a switch for message phrases, another for display names, a hard-coded plot lane enum, and a kind list in the page script. Adding or renaming a kind means editing all of them, and they can drift apart. One authoritative description per kind should drive them all.

Today `kind_on_cell` switches over the `cell_kind` constants to build phrases like "a signal" or "the end of a slow order", and anything else falls back to "a mark". The same kinds are switched over again by `kind_name`, by the plot's object lanes, and by the mountain marker drawing. I am moving the kind constants into a shared cell kinds header. Each kind gets an info entry there, found through `cell_kind_info`. The entry carries its standing phrase along with its name, lane and script key. Here the phrase should come from that entry.

The parameter is `std::int64_t`, while the table is keyed by `std::uint8_t`. So I only look up values from 0 to 0xFF, and treat anything outside that range as unknown rather than letting it wrap onto a real kind. A kind with no entry, or an entry with a null `standing`, still yields "a mark". That covers free cells and the mountain marker, which the old switch also sent to the default. A test should check each kind's phrase, including both abbattimento kinds giving the same text, plus a negative value and one above 255 falling back to "a mark".